The voice's block-rendering path has only been checked against the per-sample path with a short 5000-sample release. It has not been checked with the release every voice actually uses, which is the 220500-sample default. A voice in that long tail should produce bit-identical output in both paths. It should also stop being active on exactly the same sample in both. We need tests that pin this down, because users hear these long tails on every note, and any divergence means the fast path is not a faithful replacement for the reference path.

The existing equivalence test, ClapVoice.BlockPathGivesExactlyThePerSampleOutput, loops over one and two channels and forces a 5000-sample release on both voices. The constructor sets a 220500-sample release, so the default case is never exercised. That matters now because the block path is about to read release levels from a curve computed once in the ReleaseCurve, built from the standard envelope settings. A voice looks up its current level there by bisection and takes a curve-based route only when its coefficient and base match and the level is one the curve holds. With 5000 samples the coefficients differ from the stored curve, so the test only covers the plain recursion fallback. I want both routes covered.

I will turn the loop into pairs of channel count and release: mono and stereo with 220500, plus stereo with 5000 so the fallback stays covered. I will also add the release to the failure message, so a mismatch says which route broke. Setting 220500 explicitly should reproduce the constructor's coefficient and base exactly, since the same setter computes them. That is an assumption worth keeping in mind if the match ever fails.

The second thing to pin down is the end of the release. The curve stores levels only while they are above silentLevel. The lookup cuts the count to what remains, so the block path has to deactivate on the same sample the per-sample path does. A new test will hold a constant take and hit both voices, render 1000 samples, and then call stopNote with allowTailOff. It then renders 512-sample blocks until the per-sample voice goes inactive, capped at 1000 blocks. On every block it will compare both channels with memcmp and check that isVoiceActive agrees. Finally it will expect the tail to take about 220500 samples, within 1024, and expect the block voice to be inactive. The constant take keeps the amplitude path easy to reason about, and the 300000-sample length stops the take from ending before the release does.